The detector simulation has no limit on how much work a run can take. A texture file with many components, many reflections, or a fine detector resolution can start a run of billions of Gaussian evaluations, and it never visibly finishes. Before doing any heavy work, the program should estimate the cost of the purity integrals and of the ring image. If either is beyond about a trillion Gaussians, it should stop with a clear error that names the input value and the file to change, either num_text in the texture file or det_resolution in the plot file.

Right now `main` works out the ring windows and then goes straight into `peak_purity`. After that it runs either `compute_ring_image` or `plot_1d_pattern`. Nothing checks input sizes first, so the cost of the purity integrals and the image grows unchecked with the inputs. The number of texture components T is `model.norm.size() - 1`, and the planes per reflection are the sizes of `model.F2`. For each ring on the detector with N azimuth intervals, the purity integrals evaluate (N+1)·T·planes Gaussians. Summing this over the windows, I stop at the shorter of `windows` and `F2`, and I skip rings that are off the detector or have no intervals. For the image I take an upper bound: columns times rows times T times the total number of planes. The image code probably evaluates fewer Gaussians than that, but the bound is cheap and exact to compute, and it grows with `det_resolution`, which is the input the user would lower.

I refuse rather than quietly lowering the resolution or the number of components, because only the user can choose which to trade away. Each refusal goes through `refuse_value` and names the setting to fix. The integrals point at `num_text` in the texture path, and the image points at `det_resolution` in the plot path. When `plot_1D` is "y` no image is made, so only the integrals count. I call the check right after the windows are built, because `peak_purity` runs before either output.

Tests should pin down the exact counts for a small case of 41×51 pixels, two components and 8+6 planes. They should also check that a ring missing the band adds nothing, and that a total of exactly 10^12 passes, since the comparison is strict. The 1D mode should skip the image bound. Each refusal should name its key and file.